The GPX copy should be written in two halves at the same time, the way the conversion already writes its body, so that large logs are copied faster. The code that appends a finished half onto the output lives privately in the conversion run, so the copy cannot reuse it. The appending needs to be shared between both places.

In the conversion run, a file-local helper named Append reads back a finished OutputFile through ReadBack. It reads it a block at a time with platform::ReadSome, using its own 1 MiB constant, and writes each block into the output. A failed read-back or a negative read returns false, and a zero-length read means success. The GPX copy now needs the same step for its later half, so I am moving the helper into OutputFile as a member named AppendFinished. It reads the other file and writes into this one, using the class's existing kBufferSize instead of a separate block size. I still need to check that kBufferSize is sized sensibly for this use.

The callers then change. WriteBody calls output.AppendFinished(later) and drops its memory include. The behaviour must not change: a failed append still sends the run back to one pass. Write errors still surface through Good and Commit on the output, not through the return value. A test should check that the halved output is byte for byte equal to the one-pass output, and that an unreadable later file makes the append return false.